The monitor code still carries prefixed names: the classes clsMonitorScreens and clsMonitor, the free function fc_DesktopMonitorsGet, methods such as fc_MonitorGetIDFromDeviceName, fc_EnumDisplaySettings and fc_ResolutionSet, and request fields prefixed par_. They read oddly next to the rest of the code. Give them plain, descriptive names everywhere without changing any behaviour.

The monitor-reading function fills a one-based vector of MonitorRecord from a screens object built over Displays. Index 0 is left as an empty record. The object is created inside a Procedure step so that a failure is reported through the handler. The logic is fine; only the naming is odd. I'm renaming the class to MonitorScreens, its header to display/MonitorScreens.h, the per-monitor class to DisplayMonitor, and the free function to readMonitors. I'm keeping the Procedure label string "frmMain.fc_DesktopMonitorsGet" as it is, because error reports or tests may match on it and changing it is a separate decision.

A rename like this only works if every caller changes with it. That covers the restore monitor step (monitorIdOfDevice, setResolution, and the ResolutionRequest fields width, height and so on), the Wine tests and the sim mode tests. Members such as Count, Monitor, Left and DeviceName keep their names. The existing tests must still pass with only the new names, and that is the check that behaviour did not change.